The analysis run paces its progress and pauses with a random generator that is seeded from the clock, and a caller cannot replace it. So tests of a run can only check that each progress value falls within a band. They cannot check the exact values or the pause lengths. I want callers, and tests in particular, to be able to supply the pacing's random source through the analysis settings. The source gives numbers in [0, 1). When none is supplied, behaviour stays as it is today. Every step would then be predictable under test, including the extreme draws at both ends of the range.

Today `cPacer` owns a `std::mt19937` that it seeds from `steady_clock` in its constructor. `Uniform(span)` draws an integer in [0, span-1] from a `uniform_int_distribution`. `Step` adds that draw to the pacing's progress base, and pauses are probably drawn the same way. The generator is private and seeded from the clock, so nothing outside the run can fix what it produces. That is why the current observer test has to settle for inclusive bands. It cannot pin the paced progress values, and it does not check the pauses at all.

I'll add a `std::function<double()> pacingRandom` to `AnalysisSettings`, empty by default, and pass it through `AnalyzeLoadedPicture` into `cAnalysisRun` and on to `cPacer`. A plain function returning a double in [0, 1) matches how the pacing is already described: the comment on `Uniform` already speaks of "the integer part of r x span". It is also far easier for a test to write than a custom URBG type or a seed. A seed would still leave the test working out what mt19937 yields. When the function is empty, the pacer falls back to a helper that captures a clock-seeded mt19937 in a mutable lambda and draws `uniform_real_distribution(0, 1)`. That keeps the default as it is now.

`Uniform` then becomes the integer part of r times span, and it has to hold up against a badly behaved source. A draw of exactly 1.0 or more would give `span` itself, so I clamp it to 1.0 and then cap the result at span-1. A negative draw maps to 0. Writing the test as `r >= 0.0 ? min(r, 1.0) : 0.0` also sends NaN to 0, because the comparison is false. The existing `span <= 0` early return stays in place. With the largest double below 1.0, the result should be span-1 exactly, matching the old distribution's top value.

The tests should run a full analysis on the fake codec with a constant draw of 0.0, 0.5 and `nextafter(1.0, 0.0)`. Each run should assert the exact progress sequence and pause list, and probably also count how many times the source was called, so that no step draws twice or skips its draw. The old band test shrinks to checking the messages and step counts. The lowest and highest cases reproduce the bands' ends, such as 29, 39, 59, 64, 89 and 99 at the top, so nothing the bands guaranteed is lost. Callers that build `AnalysisSettings` need no change because the field defaults to empty.